Publishing a master ends by reading the copy back from the shared folder, uncached, and checking its digest. On a slow share this takes minutes, because a single reader does all the reading and hashing in turn. If the share stops answering, the publish hangs with no limit. The read-back should be faster, and it should give up after a bounded time with a clear failure.

Today `ReadBack` opens one handle with `OpenUncached` and passes it to `DigestOfFile`, which reads and hashes the whole length in sequence. Nothing bounds how long that can take. The local copy update already solves the same problem in its `CopyCheck` class: two workers take the next free piece, each through its own handle, and the piece digests are combined at the end. I am lifting that into the digest module as a general parallel digest that takes an opener function, so both places can share it. `CopyCheck` and its worker constant then go away. The workers keep the shared state alive, so one that outlives a caller that stopped waiting still touches only memory it holds. If a worker cannot be started, its work runs inline.

In `ReadBack` the opener still calls `OpenUncached` with `FileShare::kRead`, so the check still bypasses the cache. The wait gets its own bound of 30 minutes, because a slow share can legitimately take minutes. An open that fails but reports no error now comes back as an invalid-handle error rather than passing through with error 0. A timeout comes back as a not-finished error, and both are thrown through the same `Failure` message as before. The publish test that expected exactly one uncached open must now accept several, and it should check that every one of them targets the incoming copy.